The classroom gallery tool only shows the classroom window for a set number of seconds. It gives no way to capture what is on screen, and it always starts with the camera turned off, so the "stage" state never shows the camera the way a real on-stage student would see it. I want an optional third argument, a file name: once the chosen state is reached, the whole screen, bubbles and pop-ups included, is saved there and the program exits. That makes visual checks repeatable and easy to share.

Right now main reads the state and a seconds count, builds a ClassWorld, and sets "disable_camera" in the shell settings before driving the window into that state. It then arms a QTimer::singleShot to quit after the delay and runs app.exec(). Nothing is ever written to disk, and the forced camera setting means "stage" never shows the camera at all. I am dropping that setting so stage means the camera is really in use. That probably depends on the fixture or hub handling a camera in this setup, and I still need to check that the other states do not break without it.

For the capture I read an optional argv[3] with fromLocal8Bit, since it is a path. When it is present I skip the event loop: QTest::qWait for the same seconds keeps events flowing until the state settles, and then I grab the whole primary screen with grabWindow(0) instead of the classroom widget. Bubbles and pop-ups are separate top-level windows, so grabbing only the widget would leave them out. The window is already moved to 0,0, so I crop a fixed 1434 by 829 region from the top left, which assumes the window sits inside that area. After saving I return 0. Without a file name the tool behaves as it does now. A check should confirm the file is written and that it shows the stage bubble.